A console tool, probably a profile tool that writes printer settings to the registry, can print only to standard output. It has no way to tell when a command-line argument lost characters the ANSI code page lacks, which turn into '?'. Errors should go to standard error, and mangled arguments should be detectable before they are written.

Today the POSIX side of this process layer has writeStandardOutput, which converts the 8-bit ANSI text to UTF-8, writes it to stdout and flushes. There is no matching call for stderr, and no way to ask whether an argument came through the ANSI conversion whole. On Windows the arguments a caller gets are already ANSI, and a character missing from the code page has silently become '?'. I add writeStandardError, which mirrors the stdout function: utf8FromAnsi, fwrite, then flush. The header promises one bool per argument after the program name.

On POSIX the arguments are UTF-8, so there is no wide command line to check against. Instead I treat an argument as whole if it is valid UTF-8 and survives ansiFromUtf8 followed by utf8FromAnsi unchanged. That is what WideCharToMultiByte with no default character checks on the Windows side. argv[0] is skipped, so the result has argc−1 entries. A test should pin down three cases: a plain ASCII argument gives true, invalid UTF-8 gives false, and a character outside the code page gives false.